When saving articles fails during a feed refresh, the user gets no clear report, or risks a flood of dialogs when many saves fail in a row. What's wanted is a single message box covering a whole run of failed saves, so the user learns that articles were not saved without being buried in repeated boxes.

Right now MessengerApp builds the RefreshCycle with a RefreshCyclePorts made of the form, the desktop integration object twice, and a pointer to the form. Nothing in that set speaks for failed saves as a group. Per-failure reporting would either stay silent or nag once per article. I want one object that owns the "one box for a run" state. It gets built from the form in the form's two port roles, and the cycle receives a non-owning pointer to it as an extra port. RefreshCyclePorts and RefreshCycle probably need a new field and must use it where a save fails. That needs a look in the feeds code.

Lifetime matters. The cycle may report during its own teardown or from a pending worker task. So the notice is owned by MessengerApp as a unique_ptr declared before cycle_, which makes it outlive the cycle, and it is constructed before the cycle is. I pass a raw pointer rather than a reference, which suggests the port may be optional. Null handling in the cycle still needs checking. A test should pin down that several consecutive save failures produce one box, that a later run after success can show again, and that destroying the app with the cycle alive does not touch a dead notice.